DeviceContext has two ways to produce a context from existing pixels: copyOf, which takes a decoded PNG surface, and copy, which duplicates an existing context. Each carries its own hand-written copy of the same cairo painting sequence, and the two have already drifted: copy flushes its source before painting, while copyOf does not. I want both paths to copy pixels, alpha included, in exactly the same way from one place. A fix to how pixels are copied should then apply to both without anyone having to remember the other.

Today copyOf builds a DeviceContext sized to the PNG. If the new surface_ exists, it creates a cairo context on it, sets CAIRO_OPERATOR_SOURCE so alpha is replaced rather than blended, paints the PNG, and flushes the target. copy does the same onto a fresh context of matching width, height and format. It requires both surfaces to exist, and it also flushes its own surface_ before painting. The only real difference is that missing source flush in copyOf, which looks like an accident of duplication rather than a choice.

I'll pull the sequence into a small helper in the anonymous namespace that takes a source and a target. It returns early when the target is null, because a DeviceContext whose surface could not be made simply stays blank. It always flushes the source before painting and flushes the target afterward. I'd rather have a free helper than a member, since copyOf works with a raw PNG surface that isn't a DeviceContext. Keeping it file-local avoids widening the class interface. copy still checks its own surface_ before calling, because the helper does not guard against a null source. copyOf has already handled a missing or failed PNG before it gets that far. Flushing the PNG in copyOf is new, but flushing a freshly decoded image surface should be harmless.

A test should load a PNG with partial transparency through copyOf, then copy the result, and check that both contexts keep the original pixels, alpha included, with no blending against the initial surface contents. It should also check that copying a zero-sized or surfaceless context still returns a context without crashing.